A scene line that places a turret of a type that is not configured, such as a misspelt type name, should build nothing. It should log the unknown type, the turret's name and the scene line number, the same way an actor line of an unknown type is handled. This lets scene authors find the typo.

The turret scene line already places a turret from its name and type. A second line with the same name replaces the first. An incomplete line such as "broken,post" is logged and skipped. What a line naming an unconfigured type does is not pinned down. It should not build a half-made turret, and it should not fail without a word. I want it to behave like an actor line of an unknown type: nothing is added, and the log carries "! Unknown turret type : psot (turret east) ! (string num 3) " with the scene line number. The type is probably looked up before any entity is made, so nothing is left behind.

In the test, I add a third line to the existing scene, "east,psot,guards,1,0,1". I then check that Turrets.Find("east") returns null and that the exact logged line matches. The line number comes from the string count of the scene, so the line's position matters. The turret "gate" from the first line must still load, and the third line is still read after the broken second line, which shows that a bad line does not stop the rest.